Estimating the airlight from a byte picture is slow. The mean of the minima and the bright mean colour are summed one pixel at a time in float. Each total has to be accumulated much faster, but it must stay the exact same float that the one-at-a-time chain gives, including on bright, large pictures where rounding ties and binade crossings come into play.

Today the byte path of EstimateAirlightFromSource hands a LevelSamples of uint8_t to the generic MeanOfMinima and BrightMeanColour templates. Those add each pixel's float value to a running float sum. I want a faster path for byte levels whose value is level times a scale, and only when AVX2 is present. It works out values eight at a time into a stretch buffer. Each buffer then goes to a float in-order sum that must agree bit for bit with the chain. A pairwise or double-accumulated sum would be faster still, but it would move the result, and the tests already compare against the reference one-at-a-time estimate. Where the shortcut cannot match the chain, it has to give way.

So the test has to push sums into the zone where that matters. With divisors 1 and 2, 400 by 400 pixels of levels 190 to 255 sum past 2^23 and 2^24. There floats are 1 and 2 apart, so odd or half values tie and the sums cross binades. I also want a banded crop at odd sizes, 397 by 389, with dark rows every third line. That makes the bright set only part of the picture and leaves a partial last stretch. The in-order sum tests probably need float-term cases too.